Tests that start the real program only wait for its session folder to appear. That says nothing about whether the browser engine, now a module loaded at runtime, was found and shown its blank page. Tests should confirm that for the built and installed program, while also keeping what the program wrote to stderr.

Right now the startup test launches the program offscreen and polls up to 60000 ms until the session folder exists, then reads stderr only after killing it. With the engine moved into a separately loaded library, a folder appearing no longer proves the engine works. The program already logs its own timing marks under tavrel.timing, including a page-loaded mark for about:blank. So I turn that category on through QT_LOGGING_RULES, read the stderr channel as it arrives, and stop once the mark appears. This is more direct than watching files, and it can be reused by the install test and by a test that runs without the module.

I keep one QDeadlineTimer of 60000 ms so repeated reads can't stretch the wait. I match against the whole accumulated text because a line may arrive split across reads. If the process exits or the deadline passes, I return false. Everything read goes into the caller's errors string. That way tests can still count the sandbox line, check that no "graphics backend" warning appears, and append whatever comes after the kill. The tests should pin down three cases: the copied program with its module beside it reaches the blank page, the installed one finds the module under lib, and without the module the helper returns false while the program reports once that the engine could not be loaded and keeps running.